When the transport is stopped and the input is silent, the editor still redraws the peak display on every idle tick. This burns CPU and GPU for nothing while the plugin sits idle. Once the display has shown the last played block and been rendered, later idle ticks should leave nothing dirty to redraw.

The IdleReadouts fixture already drives the peak display: it attaches an IVPeakLevelControlOrv under kCtrlTagPeakDisplay, plays blocks, and checks that the queued records reach the display and that it follows its modes. What it never checks is the quiet case. Probably the idle handler or the control marks itself dirty on every tick no matter what, for example by pushing a record of the last block or re-applying the mode every time, even when nothing new has come in. The fix probably belongs in the idle path or the control's update logic, so that it only dirties when a real change arrives. That is better than hiding the redraw at the drawing layer, because a dirty flag with nothing behind it still sets off work.

The test should follow the real flow. It attaches the control, toggles kBigView_mode the way the layout does at the end, plays 0.2 s, then runs one idle tick and RenderDirty to clear the state. After that, three idle ticks in a row must each leave IsDirty false. The dirty rect goes into the failure message so it is clear which area keeps repainting.